In the cash-book sheet the "Somma importi riga attiva" total is tied to cursor moves. A refused amount keeps the cursor on its cell, and a special signal forces the totals to refresh on that row. The calculator key jumps to the next cell after filling the current one. The sheet should work differently. A click on a row should add that row to the row sum, even when it is the current row. A refused day or amount should let Enter and Tab move on like any other cell. The calculator result should leave the cursor on the cell that received it.

Right now aggiornaRigaCorrente calls m_totali->sommaRiga(riga) every time the current row changes. The grid keeps the cursor on a refused cell. Its regole emits importoRifiutatoRestando so the form refreshes the totals there, because the cursor never reaches the next row. This makes a refused amount a special case that produces its own "Importo errato". The row sum is driven by the cursor, not by the user's intent. A click on the row that is already current adds nothing.

I want to drop that special path. The grid now lets Enter and Tab leave a refused cell, and importoRifiutatoRestando goes away. So I remove the connection to it. I also take sommaRiga out of aggiornaRigaCorrente and connect QAbstractItemView::clicked instead, calling sommaRiga(cella.row() + 1). The row is passed one-based, matching the riga that aggiornaRigaCorrente used before, presumably from rigaScheda. aggiornaRigaCorrente still selects the code, shows the position and refreshes the totals. Keyboard moves then no longer feed the row sum; only clicks do, including a click on the current row.

In ToolButton7Click I stop calling CellaSuccessivaInvio, so vaiA(col, riga) keeps the cursor on the filled cell. While there, col and riga become const. The tests should check three things. After the calculator, the cursor is still at row 1 on ColEntrate and the grid has focus. A bad amount left with Enter lands on the next row's ColGiorno and reports only "Valore numerico errato", with no second "Importo errato". A later click shows the totals with the bad cell counted as 0.